Annotating a lesson ("get pinyin from hanzi") does two things today. It fills the annotated pane, and it also replaces the app's character and pinyin item lists with the lesson's items. Those lists belong to exports. An export that is still converting builds its answer sheet from them afterwards, so annotating in the middle of an export can silently change that sheet. Annotation should write only the annotated pane and leave the item lists as they are. It should also cope with a very long lesson without ever holding a full item list the length of the lesson.

Right now AnnotateLesson calls AnnotateIntoLists, which writes app.CharacterList and app.PinyinList. It then builds the pane text from those lists with AnnotatedList and counts the unsettled polyphones by walking PinyinList. So the lists are both the working store and a side effect. The tests fix that behaviour in place: the annotate test expects the lists to become 银 and 行, and the empty-lesson test checks that CharacterList keeps two entries. An export reads its items back from the pane, but one still converting uses the lists later. Clobbering them is the bug.

I plan to produce the annotated list text straight from the lesson text through the new AnnotateLessonText, which works piece by piece and returns nothing for an empty lesson. An empty lesson then gives the same "请先导入文本！" notice, and nothing is written to the pane. Because PinyinList is no longer there to count from, the number of unsettled polyphones has to come from the list text itself. I count the "item(pinyin)" lines whose reading is unsettled. The lookup for the opening parenthesis starts at position 1, so an item that is itself "(" doesn't confuse it. Highlighting every "*" stays as it is. I could keep a private vector instead of app's lists, but for a long lesson that holds the whole item list in memory. Cutting at safe places (line breaks, plus sentence ends that no dictionary word spans) avoids that, and the tests on the annotation side check that any piece size gives the same text as the whole lesson.

In this test file the annotate test should seed the lists with 春/chūn and then check they come out unchanged while the pane shows 银(yín) 行(háng). That pins down "lists left alone". In the empty-lesson test the list-size check goes, and the test keeps checking that the earlier pane text survives. The renamed tests describe only the notice and the pane.